When the video window shows what was drawn, it takes the whole canvas. That means it waits for every decode thread still drawing a grid cell. Those threads run at a lower priority and can be slow to come back, so the window's thread stalls. The window should show every other cell at once and leave the cells still being drawn to the next paint.

Today CDlgVideo::PutDrawn takes the WholeLock via m_canvas->Lock(). That lock waits until no RectLock is held and keeps new ones out, so the UI thread blocks on whichever low-priority decode thread is slowest. What I want is a third kind of hold on VideoCanvas, which I'll call PaintLock. Under m_state it waits only while m_whole is set, then sets m_whole itself so new rectangles and Lock() wait. It records the held rectangles as a QRegion, Busy(). Release clears m_whole and notifies. It never touches the image, so the pixels pointer stays as it is. I'm not reusing WholeLock because its whole purpose is to wait for the rectangles.

PutDrawn passes only drawn minus Busy() to the server. After the hold is released it requests repaints for the busy rects, so those cells are shown later instead of half-drawn. The header comment has to describe three holds, and the rule that a thread holding one must not ask for another.

Tests should pin down three things. Busy() equals the union of the held rects. A rectangle asked for during the paint waits, even one just released by its drawer. The painter and the whole lock exclude each other in either order, and with no drawers Busy() is empty.